The map session's user-facing texts cannot be translated. The undo step names ("Get Map from MIDI Zembrik", "Store Map on MIDI Zembrik", "Store Map in File", "Get Map from File") and the status message shown when a map backup cannot be written are fixed English literals. Translation tools never pick them up, so a localised build still shows them in English. The rest of the map and main window texts are being made translatable at the same time. These session texts should join them, each under a stable context of its own, so translators can find and translate them.

Right now TMapSession builds every text it shows with QStringLiteral. That covers the TEditorStep captions in GetFromBox, StoreOnBox, SaveToFile and RecallFile, and the Status signal text in keepBackup, which appends the backup error through arg. QStringLiteral builds a compile-time QString that lupdate does not extract, and it never passes through a translator at run time. So these strings can never be localised, whatever translations get installed.

I could make them translatable with QCoreApplication::translate and a context string at every call. The alternative is a tr method on the class. TMapSession is a QObject, so I could add Q_OBJECT's tr directly, but that ties the context to the class name. The sibling files I'm converting, the map page, main layout and note maps code, all use one convention: an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS, which gives a short, explicit context per file. Here the context is MapSession. I'll follow that convention so every file reads the same way and the contexts stay predictable for translators. It needs a QCoreApplication include for the macro.

For the backup message, tr has to wrap the format string before arg is applied. That way the translatable text keeps its %1 placeholder and the translator can move it. Calling arg first would bake the error into the lookup key and break the translation. The step captions are probably also shown as undo/redo entries through TEditorStep. I should check whether anything compares those captions against fixed English text, because once they are translated, that comparison would fail in other locales. The literal "?.?" placeholder in the main layout stays untranslated. That is fine: it isn't language.

For testing, I'd install a QTranslator with a known translation for a MapSession-context string, such as the backup failure message. Then I'd force the backup write to fail and check that Status emits the translated text with the error substituted. Without a translator, the emitted texts should be exactly the English strings they are today, so behaviour doesn't change for English users. I'll also rerun lupdate and confirm that the five strings appear under the MapSession context.